The preferences dialog's constructor is one long block that does everything: it builds the tab widget and each of the four tabs (glucose, localization, account, graph), builds the OK/Cancel row and the form layout, hooks up retranslation, loads the current options from the view model, and wires the signals. Only comments mark where one part ends and the next begins, so it is hard to read, review or change one tab without touching the others. The constructor should read as a short list of steps, in the same order as today. Behaviour must stay exactly the same.

Today the constructor of TvPreferencesDlg sets its object name and window flags and then runs inline through the whole dialog. It fetches the view model through Getvm() at the top. It creates FPageControl and its four tabs, and it fills each tab with labels, edits, combo boxes and a grid layout, each marked by a comment such as "Glucose" or "Account". Then it creates the buttons and the form layout, calls FollowLanguage with a Retranslate lambda, loads the options under an "Opening, in the dialog's order." comment, and ends with the connect calls. Nothing is wrong at run time. The trouble is size: the steps share one scope, so it is not obvious what depends on what.

The comments already mark where the code divides, so I'll follow them. I'll make one private member function per part: BuildPages, BuildGlucoseTab, BuildLocalizationTab, BuildAccountTab, BuildGraphTab, BuildButtons, LoadOptions and ConnectSignals. The constructor will call them in the current order, keeping FollowLanguage between BuildButtons and LoadOptions where it is now. I won't turn each tab into its own widget class. That would change object parents and ownership, and probably the object-name paths that tests or styles look for, and the task asks for a pure move.

Order matters. The tab builders use FTabGlucose and the other tab pointers, which BuildPages creates, so BuildPages must run first. BuildButtons adds FPageControl to the form layout, so it comes after the pages. LoadOptions calls setCurrentWidget on FPageControl with FTabGlucose, fills the combo boxes and runs DateFmtUpdate, Validate and LocaleUIUpdate, so every widget must exist by then. ConnectSignals must come after LoadOptions. That way filling the controls does not set off handlers like GlucoseUnitChange, and connecting to the state rather than the click does not fire while FCanCloseQuery and FShownUnit are still being set up. Keeping FollowLanguage before LoadOptions keeps the retranslation timing as it is.

The local vm pointer only served the option loading, so it moves into LoadOptions. I need to check that no other piece used vm. If BuildGlucoseTab or the connect lambdas used it, each needs its own Getvm() call. Every other local that crosses a boundary has to become a member or be fetched again. The glucose, localization, account and graph grid layouts are used only inside their own blocks. The buttons layout is built and added to the form in the same block, so it stays local to BuildButtons. The "Opening, in the dialog's order." comment moves above LoadOptions, since it describes that whole function.

Outside this file, the header needs declarations for the eight new private member functions. They return void and take no arguments. I should also check that no subclass or friend calls something by these names, to avoid clashes. The helpers Label and Edit are already used inside the constructor, so they work from member functions too.

A test should prove nothing changed. After construction the current tab is the glucose tab, FButtonOk starts disabled, and the controls show the view model's values. Changing the glucose unit or culture combo box after construction still runs its handler. No handler fires during construction, so FCanCloseQuery is false once the dialog opens. The object names of the child widgets stay the same, and a language change still retitles the tabs.